When another workstation changes or deletes the record that an editor window has open, the person only finds out when they try to save and get a stale-row error. The editor should notice this while it is still open. It should show a quiet line saying the record was changed by another user, and it should leave what the person has typed untouched. Then they know before they save.

Right now the only way to compare a row against the image an editor read is lockUnchanged. It selects the image's columns with "for update", throws StaleRowError with kRowDeletedMessage when the row is missing, and throws kRowChangedMessage when any column differs from what was shown. That suits the save path. It does not suit a background check from the live-list servicing, which only wants to know whether to set the window's notice. That check must not hold row locks, and using exceptions for an ordinary answer would be wrong there.

So I am splitting the comparison out into rowStateOf. It returns Same, Changed or Gone, and it takes a lock flag that decides whether "for update" is appended. lockUnchanged becomes a thin wrapper that calls it with the lock on and maps the states to the same two errors, so save behaviour does not change. The empty-columns case still selects "1", so a row with no compared columns only reports Gone or Same. Tests should check that each state comes back correctly with the lock off and with it on. They should also check that lockUnchanged still raises the same messages. The watch on the Form side and the LiveLists wiring in Application still need to call this.